Each drawable repeats the same boilerplate: it looks up "position", "color", "texcoord" and sometimes "smoothing" attribute locations by hand after building its program, and keeps a separate GLint field for each one. This is noisy and easy to get wrong when a drawable or shader changes. Attribute handling should be uniform across drawables, done in one place.

Right now CaptionList keeps positionAttrib, colorAttrib, texcoordAttrib and smoothingAttrib as loose GLint members. captionListLoadResources fills them with glGetAttribLocation calls right after buildProgram on distanceFieldProgram. TexturedCube, CubeField, ParticleEmitter and ColorPanel each hold their own subset of the same fields and repeat the same lookups. I want one attribute-locations struct in render/shaders.h, filled by a program-building helper that takes the program description. That replaces the per-drawable fields with a single attributes member, and the caption header has to include shaders.h to get the type.

I am choosing one struct over per-drawable subsets. Drawables that do not use smoothing, or that only use position and color like ColorPanel, simply leave the extra locations unused. The draw calls then read attributes.position, attributes.color and so on, and the caption also reads attributes.smoothing. While I am in these files, I am also folding the duplicated array new and free code into shared helpers. A test should check that every location the struct reports matches glGetAttribLocation for each program, smoothing included for the distance-field program.